When a language file leaves the "disabled" status word empty (Main/37), rows loaded from a disabled store look enabled. They show no status, are not counted as disabled, and act as enabled. Disabled state should not depend on that translated text.

Right now StartupItem::IsDisabled() just checks whether the status column is non-empty. The loaders write context.words.disabled into that column for rows read from a "-Disabled" store. MoveSelected sets it with SetStatus after a move. So if a translation defines Main/37 as an empty string, a disabled row has an empty status and counts as enabled. That breaks Count_Items and anything that branches on IsDisabled, probably including the monitor that deletes live copies of disabled rows. The fix is to store the flag separately. StartupItem gets a disabled bool, which both LoadRegistryLocation and LoadFolderLocation set from disabledStore. The status text becomes display only.

Replacing SetStatus with SetDisabled(index, disabled, statusWord) keeps the flag and the text from drifting apart. Enabling clears both, and disabling stores whatever word it is given. The out-of-range index check stays in place. MoveSelected moves to the new call. The test sets Main/37 to an empty string, loads one disabled value, and expects IsDisabled() to be true and the count to be "(1) disabled". It then toggles the row with SetDisabled and checks the flag and the status word.